The UDP socket tests check port parsing twice: once by calling the static port resolver directly, and again through the receiver's bind-failure table. The direct test ties the suite to an internal helper. Refused port texts should be pinned only through what a user sees, the receiver going inactive with the "is not a valid port number!" reason, and the failure table should cover the exact boundary.

Today `PortTextResolvesOrIsRefused` calls `TBaseUdpSocket::ResolvePort` on a table of texts and expects either a number or an `EUdpSocketError`. Separately, the `Receiver` fixture's `BindFailuresLeaveItInactiveWithAReason` sets `LocalPort` and checks the inactive reason, but its only bad-number case is "70000", which sits well past the limit rather than at it. I want to drop the direct resolver test and move its refused texts into that table instead: "65536" for the exact upper boundary, "99999999999" for overflow, and "nosuchservice" for an unknown service name. Each should give the quoted text followed by "is not a valid port number!". This checks refusal through the public path, including the message, and not only that something throws.

What gets lost is the direct check of accepted texts: empty, "999", "65535", and "domain" mapping to 53. Before I delete it, I need to confirm that some receiver test still binds with an empty port or a service name. If none does, the success side goes untested. The in-use case and the unresolvable-adapter case stay as they are.